Listing the distinct texture, material or proxy paths of a loaded model runs a second pass over every slot of the image after loading. The loading walk already touched each of those path bytes moments earlier, while they were still in the processor's caches. For large models, or many of them, that second pass is wasted work. When a caller knows at load time which kinds of paths it will list, the list should cost nothing extra. The result must stay exactly as it is now: each non-empty path once, byte for byte, in file order. It must also never be stale after the model is edited.

Today CPathDocument holds the image bytes, the slots and the offset fields. DistinctPaths(kinds) walks m_slots and feeds each slot's text into a CDistinctTexts per kind on every call. The walk in CModelWalk meets every path as it steps through faces and proxies, but it throws that chance away. The index it returns carries only slots and layout. The fix is to let the walk gather the distinct paths of the kinds it is asked for, as it meets them, and hand that set to the document.

I want the document to keep that gathered set alongside the bytes and use it only while it is exact. DistinctPaths answers from it when every requested kind is covered, meaning (kinds & walked.kinds) == kinds. Otherwise it falls back to the pass over the slots. I reject a per-kind mix of cached and freshly scanned results. It adds branching for little gain, and the all-covered check is simple.

The gathered set holds string_views into the image, so any edit must drop it. Splices in ReplaceAllOrNothing replace m_bytes, and in-place edits change the text under the views. In-place edits also go through the mutable Data(), which callers like ReplaceTexturePaths use to overwrite texture fields. If I leave that accessor under the same name, the drop is easy to forget. So I replace the non-const Data() with BytesToEdit(), which clears m_walked before handing out the pointer. A caller cannot reach writable bytes without invalidating the set. ReplaceAllOrNothing uses m_bytes directly and clears m_walked after either branch, as it already clears m_unescaped. Swap must also exchange m_walked. PathKinds needs operator== for the coverage check, and the loader threads a `listed` argument down to the walk.

Tests should check several things. DistinctPaths with gathered kinds returns the same lists as the slot pass, in file order, with empties left out. Asking for a kind outside the gathered set still gives correct results. After ReplaceTexturePaths or any replace, the lists reflect the new text. A swapped document keeps its own set.